When an API server is unreachable, the controller keeps piling up unsent messages for it, and memory can grow with no limit. I want a per-server cap on unsent bytes that can be set in the config file as `api-side.queue-limit-mib`, in whole MiB. It should default to 256 MiB, and 0 should mean no bound. Negative, fractional, non-numeric or too-large values should fail at startup with the usual invalid-argument message.

The configuration options today cover the hostnames, the service, the refresh interval, the device listen services and the metrics address. There is nothing to bound how much an API session may hold unsent. APISession is built with only its Timings, so its write queue probably grows without limit while the server is down. I need to add a byte limit to the API options, read it from the file in MiB, and pass it into each session. That enforcement, and a queued-message count to replace direct access to the write queue, belong in the session code and its tests.

I parse into a signed 64-bit integer rather than size_t. An unsigned parse would probably wrap "-1" instead of rejecting it. A notifier then checks the range: below zero, or above size_t max shifted right by 20, is refused. This ceiling means shifting back to bytes can never overflow. I throw po::invalid_option_value with the option name set, so the text matches the standard "the argument ('…') for option '…' is invalid" message that Boost gives for "1.5" or "x". The tests should pin down several things: the default of 256 << 20 bytes, both section and dotted spellings, 0 staying 0, and the exact error text for "-1", "1.5", "x" and 17592186044416. That last value is just past the ceiling when size_t is 64 bits wide.